When the registration-check report is saved over an earlier report and the disk fills up mid-write, the user should get a clear "disk full" message. The earlier report must survive intact, and no partial or temporary file may be left in the folder.

saveReport encodes the lines to GB18030 bytes and writes them through a QSaveFile. If the file is new, it calls FileModes::settle afterwards; an existing file keeps its mode. On failure it throws a DeskError whose reason comes from fileProblem(file), which turns the QSaveFile state into text. This duplicates the replace-a-file logic that the project probably already keeps in one shared routine in FileOps. It also depends on QSaveFile's error reporting to tell a full disk apart from other failures, and I'm not confident that holds under the fault injection the tests use.

I'll call writeFileReplacing(bytes, path) instead and catch FileError. Its code() goes to the fileProblem overload that takes a code, and the message keeps the same wording with native separators. I still need to check that writeFileReplacing handles keeping the mode of a replaced file and settling a new one, because those responsibilities leave this function along with the FileModes and QSaveFile includes. A test should save over an existing report with the disk-space fault set to 100. It should expect exactly the "磁盘已满" error, find the old bytes unchanged, and find only the original file in the folder, hidden files included.